The doctor search keeps a lower-cased copy of every doctor's name, specialty and id for as long as a list is on screen. That roughly doubles the text held per list. I want to stop keeping those copies while each keystroke stays cheap and returns exactly the same matches as today, accented names included.

Today `DoctorTableModel::searchKeys` builds three lower-cased `QString`s per doctor. `DoctorsScreen` caches them in `searchKeys_` and rebuilds them when `keysStale_` is set or the list size changes. `filter` then checks whether any of the three keys contains the lower-cased query. Those strings are full copies of the row text, kept only to save a `toLower` per keystroke.

Most rows are plain ASCII. For those, a `Qt::CaseInsensitive` `contains` gives the same answer as lowering both sides, and it makes no copies. So I only need to remember one flag per row: whether the name, specialty and id are all below 0x80. I store the flags in a `std::vector<char>`. Wherever the row or the lowered needle is not ASCII, I keep the current `toLower` path. Unicode case-insensitive matching folds case, and folding may differ from `toLower`, so I won't rely on it there.

The early return on an empty query or a size mismatch stays. The screen's cache and stale flag need renaming to match, and the provider watcher still marks the cache stale. Tests should add a doctor with accented text and cover:
- a capitalised non-ASCII query;
- a non-ASCII specialty prefix;
- an ASCII query inside a non-ASCII name;
- a single accented letter.

The empty query must still keep all rows, in order.